The transfers grid should refuse any row that cannot be stored with one message, "转账信息不完整,无法保存。". That covers missing fields and also values that cannot be stored, such as an unusable amount or date. Today the shared grid save gives bad values a generic per-cell message. The transfers tab needs to name its own refusal for that case, the same way it already names one for incomplete rows.

Right now storedCell turns each cell's text into a stored value with StoredValue. If that throws a DatabaseError, it builds a refusal from the cell name and the row. An amount that looks like an amount but is too large gets "第%1行的%2太大，没有保存。", and other bad text gets a further generic message. No caller can replace that wording. The transfers save already sets incompleteMessage for missing required columns. It also wants bad values to produce the same refusal, and it sets save.badValueMessage to that text. So GridSave needs a badValueMessage that defaults to empty, and checkedRows has to pass it into storedCell.

I keep the override narrow. It only applies inside the DatabaseError catch, and only when the message is non-empty. Grids that leave it empty keep their current per-cell wording, including the too-large-amount case. I'm not adding per-kind overrides, because a single caller-wide message is what the transfers tab asks for. A test should save a transfer row with an unparseable amount or date and expect exactly the incomplete message, with nothing stored and no account totals moved. Another grid without the field should still report the too-large amount message.